Tests that need a discontinuity point today have to copy the point-building logic themselves. A sweep over a case also works out each point's positions in metres again every time. Points should come built in one place with bay types and positions included, so tests and every case of a run can use them.

Right now NytPunkt lives in an anonymous namespace in the source file. It sets xD, FagVen and FagHoj (via FagTypeVedCharnierer at x ∓ 1.0) and the two flags. A test like NulforskydningKunVedStriktModsatFortegn can't call it, so the test sets xD, FagVen and FagHoj by hand and leaves the flags at their defaults. The sweeps also need (xD − 1)/1000, xD/1000 and (xD + 1)/1000. I'd rather compute those once when the point is made. Since BygKaedepunkter builds the chain's points once per run, every case then gets them for free.

So I'll give TDiskPunkt the fields xVen, xMidt and xHoj, and fill them in the builder. I'll rename it NyDiskPunkt, move it out of the anonymous namespace and declare it in the header next to BygKaedepunkter. TilfoejPunkt should call it, and when it merges flags into an existing point, that point keeps the positions it already has.

The test should build its points with NyDiskPunkt. It still overrides FagVen and FagHoj afterwards, because it wants bay type 1 on both sides.